Two places trim names with different rules. Names given for reading reports drop leading and trailing spaces and tabs. Names resolved for opening files, whether from the call, the command line or the keyboard, drop spaces only. The same name should trim the same way everywhere, under one shared, declared rule.

Today this file has a private CopyTrimmedName in an anonymous namespace. It takes a NUL-terminated name, treats null as empty, strips ' ' and '\t' from both ends, keeps at most TEXT_LEN characters and NUL-terminates. The file-name code has its own int-based TrimmedCopy that takes an explicit length, strips only spaces and returns the kept length. I want one function that both can call. Because keyboard answers and the name passed to ResolveFileName come with a length, the shared form takes (name, n, out), works in size_t, returns the length, and is declared in the header. I settle on spaces only, so unit names with edge tabs now keep them. That is a small behaviour change, and I accept it for consistency.

UnitAttach keeps the null-to-empty handling and passes strlen itself. memcpy only runs when there is something to copy. In the other file, TrimmedCopy goes away and its callers switch over. ResolveFileName casts its int len to size_t, so whether a negative len can ever reach it still needs a look. Tests should pin down edge spaces stripped, an all-blank name returning 0 with an empty string, truncation at TEXT_LEN, and edge tabs kept.